GetListItem copies the whole list on every call, collapsing spaces and appending a comma each time. Code that walks a long list item by item therefore does far more work than needed. The returned items and the collapsed list must stay exactly as they are now.

Today GetListItem always replaces `list` with CollapseSpaces(list), then builds a second copy, `work`, with a trailing comma so every item ends in a comma. Both copies are made on every call. Since `list` is passed by reference and rewritten, the first call already leaves it collapsed, so later calls repay the full cost for nothing. I will call CollapseSpaces only when the list has a leading or trailing space or a double space. That test assumes CollapseSpaces trims ends and merges runs of plain spaces and nothing else, so I need to check it before relying on this, for example whether it also treats tabs. I will also drop `work`: I skip k−1 commas, and if none remains the item ends at the end of the list.

The edge cases need care. A list of only blanks passes the `empty()` check, then collapses to an empty string. Item 1 must come back empty, and item 2 must come back empty because no comma is found. Trailing commas, empty middle items and `k < 1` must behave as before, and an empty list still returns empty for any k. Tests should pin down the all-blank list for items 1 and 2, including that `list` ends up empty.